Externals that call the Max SDK's class_alias to give a class a second box name cannot be served: the host has no such call, so a box using the second name cannot be made. A box of the alias should make an object of the original class, and an alias clashing with another class's name should be refused and reported.

Today a class becomes makeable only through class_register, which marks it registered in ClassRegistry. Nothing maps an extra name onto an existing class. I plan to add class_alias, which records the alias in the registry's name-to-class map (made_) so that making a box by that name finds the same maxclass. Then object_classname and describe report the real name, not the alias. Before recording, I look the name up with find_made. If a different class already owns it, I report the owner by name and return MAX_ERR_DUPLICATE. Re-aliasing the same class is allowed. A null class, a null name or an empty name returns MAX_ERR_INVALID_PTR with a report.

The header also needs the declaration and a comment. The test loads test-probe and test-timer and aliases probe as "test-second-name". It checks that a box of that name makes an object whose classname is test-probe, and that describe of the alias names test-probe. Finally it tries to alias probe to "test-timer" and pins down both the return code and the exact error line.